Drawing a large series is cut into exactly one part of points per thread. Every thread must finish its own share before the series can be painted. A thread that starts late, or is held up by other work, stalls the whole draw while the others sit idle. The points should be cut into more, smaller parts that the threads take in turn, so a slow thread's share is picked up by the others. A single thread should still map everything in one part on the calling thread. Painting must stay in point order.

Today MapInSlices takes a slice count, and each part k maps exactly the range from n·k/slices to n·(k+1)/slices. paint(slices) is then called with that same count. DrawSerie uses SlicesFor(n) as both the thread count and the part count, sizing b.mLines to match. With a fixed one-to-one split there is no room for balancing. I will make the second argument mean threads and cut into more parts. A helper, PartsFor(n, threads), will report the part count, since callers need it to size their line buffers and to interpret the k handed to map. I prefer this over handing work out point by point: each part keeps a contiguous range with its own line buffer, so paint order by k still follows point order.

More parts also means more gathered-line buffers. If each kept the megabyte cap of kSliceLines, memory would grow with the part count. So DrawSerie will clamp a per-part cap: kAllLines divided by the part count, bounded below by kMinPartLines and above by kPartLines. That cap travels in SerieFrame as lineCap, which MapSlice checks instead of the old constant.

The test has to follow. It should check that PartsFor gives exactly 1 for one thread, and at least the thread count otherwise. Each part's range must now come from parts, not threads, and any k at or beyond parts should fail. paint must receive parts. I will raise the largest n to 100000 so that multi-part splitting is really exercised. The stepwise case stays limited to n up to 1000, to keep the number of rounds bounded. Zero and tiny n, where parts may be empty, remain in the set.